The sheet tests for the calculator forms each rebuild the same scaffolding: a fake platform, the form, a small `run` wrapper around `dispatch`, a `compute` step and accessors for the Doc and Xls memos. Every user action is spelled out as a lambda such as "click this button" or "set this item index". That makes the GBZJ3, CQZJ1 and GBZJ1_1 tests noisy and hard to read as a sequence of user steps. The wanted outcome is that these tests read as plain actions on controls, with the shared plumbing defined once. Every expectation and every produced sheet must stay exactly as it is.

Today `Gbzj3SheetsTest` owns a `vk::test::FakePlatform` and a `vk::TZKW_FRM_GBZJ3`, and pushes every step through `run(std::function)`, which forwards to `f.dispatch`. `SetUp` clicks the agreement button `f.alert.cbt_tongyi` and then the compute button. `rectangle()` is a long run of one-line lambdas that call `setItemIndex`, `setText`, `setChecked` and `click`. The `doc()` and `xls()` accessors just return the lines of the two result memos. The CQZJ1 and GBZJ1_1 fixtures repeat the same members, wrapper and accessors almost word for word.

I plan to add one shared base, `vk::test::CalculatorDriver<Form>`, in the test support headers. It holds the platform and the form `f`, and offers one helper per kind of user action: `click`, `choose`, `type`, `tick`, `select`, `compute`, `precision`, plus `doc()` and `xls()`. Each fixture then derives from both `::testing::Test` and the driver for its form. I prefer this over a per-file macro or keeping `run` with shorter lambdas, because the same vocabulary then applies to every calculator test and the step lists read like the user's actions. Each helper other than `precision` still dispatches exactly one event, as each `run` call did, so the event sequence the form sees does not change.

A few steps do not fit a single control action, and those stay as direct `f.dispatch` calls. Writing two grid cells in `rectangle()` is one such step. Setting a whole grid row in `TypedCoefficientsInTwoLayers` is another. In GBZJ1_1, the multi-field downdrag setup and the `recompute` step that re-enables and shows the compute button also stay that way. Splitting any of these into several events could change when the form reacts, so I keep them as one event each. The precision loop in `EveryTableRowIs240ColumnsWhateverThePrecision` opens the pop-up with `cbt_JingDu` and then picks an item. That is a recurring two-event gesture, so `precision(item)` should emit those same two events in that order.

In the other fixtures, GBZJ1_1 has its own `tick(bool, bool)`, which sets both page checkboxes in one event. It would clash with the driver's `tick(control, bool)`, so I rename it `tickPages` and update its callers. CQZJ1 uses radio buttons, which is why the driver needs `select`. Its own `compute()` goes away in favour of the driver's. I also have to drop the `<functional>` include from the migrated files, since none of them passes `std::function` any more. Each of them needs the new header instead.

One subtle point is construction order. Before, `platform` was declared ahead of `f`, so the fake platform existed before the form was built. The driver must declare its members in that same order. Since the fixtures derive from a template base, I should check that the unqualified `f`, `doc()` and `compute()` still resolve. The fixture classes themselves are not templates, so I expect no `this->` to be needed, but it is worth a look. Some other fixture might still call an inherited name the driver now also defines. Those fixtures probably need the same rename treatment, so I will grep for leftover `run(` uses.

The tests themselves are the check here. Every existing expectation, such as `ExpectLines` against `kCircleDoc` and `kCircleXls`, the 240-column table rows and the pile counter after deletion, has to pass unchanged. That shows the helpers dispatch the same events in the same order. I will not add new assertions. If one sheet comparison differs, it means a helper split or merged an event, and that helper is what needs fixing.